Several sources, including the pure-encode command of the command-line tool, no longer match the project's formatting rules. Some lines run past the column limit, and a couple of include blocks are out of order. As a result, running the formatter, or a format check, reports changes across the tree. That noise hides real edits in reviews. I want the affected files brought into line with the formatter's output so a format check comes back clean. Nothing the programs do should change: messages, validation and output must stay exactly as they are.

In the pure-encode command, several statements have lines longer than the column limit. These are the `usage()` fprintf, the `--rate` validation condition and its error message, both progress fprintf calls in the progress lambda, and the brace initializer of `kPureEncode`. The same thing happens in other places. In the benchmark it is the `x_realtime` counter assignment. In the CLI test it is the `writeWav` stream write and the `cli({...})` call. It also shows up in the encoder quality test, the standalone encode/decode tool, `PureCache` and `servePureStream`, and the demo library generator. In `purecache`, `<unistd.h>` sits among the standard headers instead of next to `<sys/stat.h>`. In the demo library file, `station/demopure.h` and `audio/g719/pure_writer.h` are appended after the other project includes instead of being sorted with them.

I will wrap each line exactly where the formatter would, rather than by my own taste. I will not raise the limit or fence the code off from formatting either, because the goal is for a formatter run to be a no-op. Long conditions break after an operator and continue at the opening parenthesis. Call arguments continue aligned under the first argument. Where even that does not fit, the whole right-hand side moves to the next line with a continuation indent. `kPureEncode` switches to the compact braced style with the fields packed onto fewer lines.

String literals must not be split or edited. The usage text, the "bad rate" message and the progress formats keep their exact contents. They only move to their own lines or gain a continuation. Control flow stays the same too. The rate check still rejects an empty argument, trailing characters, values below 2 or above 128, and any rate `pureEncodableRate` refuses. The progress line still stays quiet when the total is known but shorter than `kProgressFromSeconds`. Reordering includes is only safe if no header depends on being included after another. The moved headers look self-contained, but I should still build to confirm.

No new test is needed, because behaviour does not change. The existing PureEncodeCli test already pins the stderr output for short inputs, which must stay empty. The quality and round-trip tests cover the encoder paths. What should actually be checked is that everything builds, the existing tests pass, and a formatter dry run over the tree reports nothing.